Articles rendered from a page's embedded JSON-LD data come out wrong in three ways. The stored article body keeps its character references, so readers see literal "&nbsp;" or "&#8217;" in paragraphs. A lead image given as a relative address is used as is and does not load. A body made of endless short lines turns into an unbounded number of paragraphs, unlike the normal article reader, which stops at a limit. The JSON-LD path should decode text, load relative images, and be bounded the same way the article reader is.

Today `first_json_ld` finds the first JSON-LD script, trims it, and calls `nlohmann::json::parse` directly, discarding failures. `json_ld_page` then takes the image from the document's "image" member through `json_value_url` and uses it as is, falling back to `find_lead_image` only when there is none. It then splits the body text on newlines and pushes every non-empty trimmed line as a paragraph, with no cap. I'd rather not lean on `clean_text` for the decoding, because it also strips markup and collapses white space, and here I want to keep the line structure and only turn the references into characters. So I'm adding `decode_character_references` next to `clean_text`, decoding the way `clean_text` does, and applying it to each line before trimming. Trimming after decoding matters: a line made only of "&nbsp;" should become empty and be skipped. That only works if `trim_unicode_space` treats a no-break space as white space, which I still need to check.

A stored image address may be relative to the page, so I resolve it against `page_url` with `resolve_url`. `find_lead_image` is already given `page_url`, so I leave that branch unchanged. For the limit I reuse `ARTICLE_BLOCK_LIMIT` from the article scanner header, so both paths stop at the same place. The loop keeps going while `page.blocks.size() <= ARTICLE_BLOCK_LIMIT`. Meta and image blocks count too, so the page can end up with at most one block over the limit. I should confirm this matches the article reader's comparison. I'm also routing the JSON-LD parse through `parse_json_bounded` from the JSON members header, so this input goes through the same guarded parse used elsewhere.

Tests should pin down four things. A body containing "&#8217;" and "&amp;" should come out as decoded characters. A line made only of "&nbsp;" should produce no paragraph. A relative "image" should become an absolute address on the page's host. A body with many thousands of lines should stop at the block limit. Malformed JSON-LD should still give no page.